The kit report's candidate table gives every ladder candidate the same label, "ladder". It cannot tell one part sequence from another, and it drifts from the candidates table, which names each ladder by its sequence. The kit table needs to show the same name as the other candidate views. Its topology column also has a fixed width, so a long sequence name would run into the parts column and break the layout. The column should widen to fit the longest name.

Right now KitCandidateLines labels each row with TopologyName(c.topology) in a column padded to a fixed width of 9. The candidates report has already moved to CandidateTopologyName, which spells out a Ladder candidate's part sequence from its tuned network. It also picks its column width with TopologyColumnWidth over a span of candidates: at least 9, otherwise the longest name plus one. I want the kit table to use the same two helpers. I don't want to keep a private width constant here, because the two tables would drift apart again.

One catch is that the kit loop walks only the first min(choices.size(), set.candidates.size()) rows. Sizing the column on the whole set would make it wide because of rows that never get printed. So I pass std::span(set.candidates).first(that minimum). This needs <span> and <algorithm>, plus the candidates_report header, where the width helper lives. The header line pads "topology" to the same width so it stays aligned with the rows. A test should check three things. With only short topology names, the column keeps its old width of 9. A long ladder sequence name widens both the header and every row by the same amount. A ladder candidate that sits beyond the printed rows does not affect the width.